The error report for a failing drive never reaches the drive. The current report step sends nothing and always comes back as timed out, so no failure is ever acknowledged. The report needs to go out over the real drive command transport, with a window the operator can watch while it waits for the drive to acknowledge or time out.

Today this header declares ShowErrorReport next to the routine-result helpers. Its body sends nothing, ignores every argument and returns 0, so each report looks like a timeout. Now AppContext is gaining the transport state: request and reply buffers, the timeout and tick fields, the receive-thread fields, the commDialog handle, and the reportUnit, reportRow, reportCount and reportOpen fields. New waiting-window dialog IDs are coming in as well, so the report belongs with the drive command code, not here. I am removing the declaration and the stub and including drivecmd/drivecmd.h, so callers of this header probably get the real report routine from there. I still need to check that its signature and return meaning (1 acknowledged, 0 timed out) still fit the existing callers.

The receive thread writes the (rt) fields while a waiting window is up, and the main thread reads them only after the window ends. That ordering matters. A test should check three outcomes: an acknowledgement returns 1, no reply within comTimeout seconds returns 0, and the Stop control ends the wait cleanly.